The command-line tool for .dta data files can only print file info or export samples to CSV. Users who want a picture of the data have to open the GUI. The tool should render the graph with its legend to PNG, SVG or PDF, with a choosable size.

Right now kUsage lists two subcommands, info and export-csv, and ParseToolArguments presumably only recognises those. I'm adding a third subcommand, plot. It takes the input file, a required -o whose extension picks the format (png, svg or pdf), and an optional --size given as WxH with a default of 800x500. The usage text has to document all of this in the same Russian style. The plot should match what the graph window shows, legend included. So instead of writing a separate renderer in the tool, I'll reuse the application's own drawing code, which keeps the exported image and the window consistent.

Several other things have to change too. ToolRequest probably needs a plot variant that carries the output path and the size. The parser needs to reject an unknown extension, a missing -o, and a malformed --size such as zero, a missing "x", or non-digits. It also needs a handler that sets up rendering without a display. Tests should check the parse results for each of those cases and that the default size is 800x500.